When the read behind a record-id allocator fails, it still hands out an id. This happens when the table is missing or another program holds the project file. The allocator treats the failure as an empty table and returns the start value, such as mood 1, even when a record with that id is already stored. The caller then writes a row that clashes with or overwrites existing data. A failed read should hand out no id and should say why. Once the other program lets go of the file, the allocator should give the correct lowest free id again.

Today every allocator (nextRoomId, nextMoodId, nextAirConditionerNo and the rest) returns a plain int. The existing test missingTableGivesTheStartValue pins the current behaviour. It drops tbl_mood, expects the "Fail to exec sql" warning, and still expects nextMoodId() to return 1. A query that never ran cannot be told apart from a query that found no rows. Both produce the table's start value. A missing table is one case. Another program holding the file is another, and it matters more now that projects can be held by another program while the station runs. In both cases the caller gets an id that looks valid and may already be taken.

The fix is to make the failure part of the return value. Each allocator should return StoreRead<int>. It carries either the id or an error text, which callers read through ok(), the dereference and error(). I could return a sentinel such as -1 or 0 instead, but the start values are not uniform. nextAirConditionerNo starts at 0 and nextExtraAirConditionerNo at 2, so a small-number sentinel could be mistaken for a real id. A caller could also pass the sentinel straight into an insert without ever checking it. A bool out-parameter would work, but it is easy to ignore and carries no reason. A result type makes a caller face the failure before it can reach the value, and it keeps the message the operator may need to see.

Every caller of these allocators has to change as well. Each one must check ok() and stop instead of inserting, and should probably pass the error text up wherever the user is told about failures. I still need to go through those call sites one by one, because any site that just dereferences the result would bring the old bug back. The function-pointer table in everyAllocatorReadsItsOwnColumn changes its element type to StoreRead<int>(*)().

For the tests I add a small idOf helper that turns a failed read into -1. The comparisons in lowestFree, emptyTablesGiveTheStartValue, deletedIdIsReused, the light and air-conditioner cases, and the column test keep their expected numbers. Those tests still compare plain ints, and a failure shows up as an obvious mismatch rather than a crash on dereference.

missingTableGivesTheStartValue becomes failedReadHandsOutNoId, a data-driven test with two rows. The first row drops the table. The second holds the database exclusively through the OtherProgram test helper. Before either, I insert mood 1. That way an id handed out from a failed read would be exactly 1, the id of a stored mood, so a wrong result is a real collision and not an accident of an empty table. Both rows expect the SQL warning, an id that is not ok(), and an error text that is not empty.

The locked row also checks recovery. After the other program releases its lock, nextMoodId() must give 2. That proves the failure was tied to the lock and left nothing behind that blocks later reads. The exclusive lock is the right one here because it stops even a read. A read or reserved lock held elsewhere would still let this allocator succeed.